Today the window speaks only Japanese, because its title, control texts and status messages are fixed constants. Users should be able to choose English instead through the ENLARGE3_LANG environment variable. The original Japanese texts must stay exactly as they are. The tests need to say which language they expect, so that a run's "done" and "stopped" messages are checked as real strings in that language.

Right now window_create takes only the model, and the run controller test compares m.progress_text against the kDoneText and kStoppedText constants. Those constants tie the model to one set of Japanese strings. Once the window can run in English or Japanese, the model has to be told its texts when it is created. So window_create will take a text set, and the header's fixed strings give way to texts that are chosen per language. The tests then need a way to say which language they expect, and I will add a shared helper, expected_texts(language), in tests/app/window_languages.h.

In this test I create the window with expected_texts("ja"). I then check the literal strings "完了" and "中止" rather than constants. That way the test pins the exact Japanese the finished and stopped runs show. It no longer just echoes whatever the constants happen to hold, so a wrong entry in the Japanese table would fail here. The other checks stay as they are: the finish notice, update_progress, running, going() and the 437 progress steps. The window model test needs the same creation change. The scenario tests set ENLARGE3_LANG themselves and reset it to "ja" on teardown, so a scenario that switches to English does not leak into the next one.